The SDL and Win32 window backends each keep their own copy of the same window-ending bookkeeping. That bookkeeping covers the posted quit message and its exit code, whether the window is gone in the program's eyes, whether a close has been requested, and the timed note shown in the title bar. Because the two copies are separate, the backends can drift apart in what the program sees at the end of a window's life. The wanted outcome is one shared definition of these rules. The observable behaviour stays exactly as it is on both platforms: a destroy message comes first, then one quit message carrying the posted code, then nothing more.

Today this SDL backend keeps four loose globals: quitPosted, quitExitCode, windowGone and closeRequested. The Win32 backend keeps the same four. Once windowGone is set, DevicePeekMessage hands out a single kMessageQuit with the posted code and clears quitPosted; after that it returns false forever, and it never presents a frame or pumps events again. DevicePostQuitMessage only records the code. The title note is kept by titleNoteEndsNs. StartTitleNote-style code sets the end time to now plus kTitleNoteNs and forces zero up to one, so zero can mean "no note". The pump restores plainTitle once the time has passed and the window exists. Both backends repeat this logic line for line.

Those duplicated lines are where the problem comes from. A fix to one backend's end-of-window sequence has to be repeated by hand in the other. The same pressure is visible elsewhere in the work, where the bounded file read and the key-map and hotkey handling are also being moved into common helpers. I want one place, under platform/common, that owns the rules. I'll put the four flags into a WindowEnd struct in window_end.h and give it small free functions: PeekAfterWindowGone, PostQuitAfterWindow, StartTitleNote and TitleNoteRanOut.

PeekAfterWindowGone needs to say three things: "not gone yet, carry on", "gone, here is the quit", and "gone, nothing". A std::optional<bool> fits that. nullopt means fall through to the platform's own pumping; a value is the return for DevicePeekMessage. That keeps each backend's call site to a single line. The platform-specific parts stay in each backend, because they really do differ: SDL marks the window gone on SDL_QUIT, and Win32 marks it gone when it pops kMessageDestroy from pending. So windowGone and closeRequested stay plain fields that the backends set directly, not hidden behind setters. The SDL event watcher NoteCloseRequest, and Win32's RequestClose, write windowEnd.closeRequested just as they wrote the global before.

For the title note, the helpers take a pointer to the existing titleNoteEndsNs rather than owning it. The pump checks `mainWindow != nullptr` first and then calls TitleNoteRanOut. That ordering matters. In the old code, the reset to zero only happened when the window existed. If the check ran the other way round, the note would be cleared with no window to restore the title on. StartTitleNote has to keep the zero-to-one nudge, so a note whose end falls exactly on clock zero is not mistaken for no note.

There are edge cases to keep. A quit posted before the window is gone must not be handed out early; it waits until the destroy has been taken. A second PeekMessage after the quit must return false. Posting quit twice before peeking keeps only the last code, as the old assignment did. DeviceCloseRequested still pumps only while no close has been noted. Both backends also need the new include and `<optional>`, and the old globals must be gone so that nothing reads a stale copy.

Tests for the shared helpers can run without any window. Peek before gone should give nullopt. Gone with no quit should give false. Gone with a quit posted should give true once, with kMessageQuit and the code, and false after that. A quit posted before gone should not be delivered until gone is set. StartTitleNote should never leave the value at zero. TitleNoteRanOut should be false before the end time and true exactly at it, should reset to zero, and should be false again afterwards. It should also stay false when no note is running.